The Local log and Sent log menu items in the main window do nothing when chosen. Choosing Local log should read log.txt from the program folder and show its messages in the built-in browser as numbered HTML pages, a set number of messages per page, each page with working links to the others. Choosing Sent log should ask the user for a file, show it the same way, and do nothing if the user cancels. An empty log should write no pages, and a missing log.txt should be reported by its path. These are the program's main views, so they must work.

Today `LocalLogMenuClick` and `SentlogMenuClick` on `TMainForm` are empty bodies, so the two menu actions, `LocalLogMenu` and `SentlogMenu`, do nothing. The parsing, the Sent.log loading and a page writer already exist or are coming as separate pieces. The form needs to chain them: resize the browser panel, fill `MessageList`, write the `longN.html` pages, and point the embedded `QWebEngineView` at page one. The Sent log path returns early if the list is empty, which covers a cancelled dialog.

The Sent log needs a file dialog, and a real one would block a test. So `TMainFormEnvironment` gains an `openDialog` pointer beside the message box, outside browser and plug-in list. In the test fixture I add a `TRecordingOpenDialog` member and pass it from `Env`. That lets me set an answer, check what was asked, and reset the answer to stand for a cancel. Every test that builds a form through `Env` picks this up automatically.

For the local log, the test form reads `log.txt` from the temporary program folder. So `initTestCase` must also copy `log.txt` there, along with the files the pages refer to, `styleIE.css` and `general-1.bmp`. That keeps the rendered pages complete, not half-broken. I set `MessagesPerPage` to 5. The sample log should yield 12 messages, so I expect `long3.html` to exist: two full pages and one partial. I also check that the browser finishes loading a URL ending in `long1.html` and that the status text reads "読み込み完了".

I want to prove the navigation links actually work inside the browser, not just that the files exist. Calling `load` on `long2.html` directly would skip the part that can break: relative hrefs resolving against the local file URL, and the form's own navigation filter letting a `file:` link through. So I run a small script in `QWebEngineScript::ApplicationWorld` to find the centre of the `a[href="long2.html"]` anchor. Then I send a real mouse click to the view's `focusProxy` and wait for the URL to end in `long2.html` and a fresh `loadFinished`. Afterwards `box_` should still hold only the start-up warning, so nothing errored on the way. Page loads are slow, so the waits get generous timeouts. A `WaitForPage` helper may help later tests.

For the edge cases, a log holding only "Result: OK" and blank lines should give an empty `MessageList`. The page writer's loop never runs when the count is zero, so `long1.html` must not appear. A missing `log.txt` should surface through the message box as "Cannot open file "<folder>log.txt". No such file or directory". I check the last shown text after removing the file. I still need to confirm where the read failure from `ReadFileBytes` is caught and turned into that text.

For the Sent log, I write a one-line Shift_JIS Sent.log and set it as the dialog's answer. After triggering the menu, I expect one message, and `long1.html` in the program folder should contain the encoded "こんにちは". The dialog should have been asked with description "sent.log". A second trigger with no answer should leave `MessageList` empty.